The WMI route test checks that failed reads leave the caller's page untouched, but it only sets the first byte and keeps a separate copy to compare against. A failing call that writes zeros elsewhere would pass unnoticed. The check should be stricter and read like the others.

Today the test builds `untouched` as a zeroed Page with `untouched[0] = 0x5A` and snapshots it into `before`. It then calls `ReadSmartPageWmi` with a quiet instance and with an empty one, and `IdentifyDevice` and `EnableSmartOperations` on a bare "USBSTOR" route, expecting each to fail. Finally it compares the page with `before`. Because all but one byte is already zero, a failure path that clears or zero-fills the buffer passes everywhere except byte 0.

I plan to start the page from `Pattern(0x5A)` and compare against a fresh `Pattern(0x5A)` at the end. That drops the snapshot variable and catches stray writes across the whole page. It assumes `Pattern` fills every byte and is reachable from this test, which I still need to confirm. The calls and their expected failures stay as they are. Only the sentinel gets stronger, so any failure path that does write into the buffer will now show up here.